Quarantine copies whatever currently sits at the reported path when it acts, not the file the scanner examined. If the path is swapped or made to lead elsewhere between the scan and the copy, a different file ends up in quarantine and its details land in the record. Quarantine should only take the very file that was scanned and refuse otherwise, with the reason in the log. Separately, a folder too long for the record's path field should be stored cut cleanly at a character boundary with a visible mark, so a shortened path is not mistaken for the real one.

Today `CQuarantine::CopyFile` takes only a path, a name, a status and a target. It opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG`. `O_NOFOLLOW` only covers the last path component. Folders earlier in the path are followed as they are when the copy runs, and nothing ties what is opened to the file the scanner actually looked at. The path is re-resolved some time after the scan, so whatever occupies it by then is what gets copied and described in the row.

The fix is to give `CopyFile` the scanned file's identity as a `const SScannedFile&` and open the source through the shared scanned-file opener. That helper returns non-zero with a reason string on refusal, and I log that reason in place of an errno. I am not adding a second stat-and-compare inside this function, because the scan-cli side is already moving to the same scanned-file header and the path walk that refuses user-owned links. One rule in one place is better than two slightly different checks.

I expect that opener to also refuse non-regular files, which is why I drop the local `S_ISREG` test. That still needs a look before I rely on it. The `fstat` after opening stays, because the size, uid and gid in the row come from it. Because the check runs on the descriptor that is then read, the row's owner, group and size describe the bytes actually copied.

The folder field is a separate, smaller problem. `CopyBounded` fills `row.file_path` up to `ROW_PATH_CHARS`, and a deep folder is probably shortened with no sign that it was. I will add a small wrapper that first runs `CutTextWithMark` with a limit of `std::min(nMaxChars, nSize - 1)`, so the mark always fits inside both the character limit and the buffer. It then passes the result to `CopyBounded` as before, and the copy itself never depends on the field. File name, user and group keep using plain `CopyBounded`.

Every caller of `CopyFile` and its declaration must change to pass the scanned file. The callers need to keep that record alive until quarantine runs. Tests should cover these cases:
- A file replaced after the scan, whether by another file or by a link, is refused and logged with the reason.
- A symlinked folder in the path that is not owned by root is refused.
- A normal file is still copied, and its size and owner are recorded.
- A folder longer than `ROW_PATH_CHARS` is stored with the mark, within `sizeof(row.file_path) - 1` bytes, and never split inside a multi-byte character.
- A folder that fits is stored unchanged.